The branch-copying walk that duplicates a template subtree under a project node can read from two sources: a database cursor and an in-memory row set. The two sources answer "give me the children" with different signatures. Because of that, the walk has to route every child lookup through a pair of free overloads that exist only to paper over the mismatch. I want both sources to expose the same children interface so the templated walk can call the source directly. Copy behaviour must stay exactly the same for both sources.

Right now CursorSource::children takes a parent node id and a layer, and it runs a query on PARENT_NOED_ID and LAYER_ID. MemorySource::children instead takes the Level the walk is sitting on and asks rows_ for the children of of.node(). copyBranches is a template over Source, so it cannot call source.children uniformly. That is why two childrenOf overloads exist. Each takes the source, the current level, the parent id and the layer, and forwards only the parts its source needs. The pair is dead weight whose only job is to hide the signature mismatch, and it also has to be kept in step with each source.

My plan is to give both sources one signature: children(const Level& of, std::int32_t parent, std::int32_t layer). Each source ignores what it doesn't use. The cursor source leaves the Level unnamed, and the memory source leaves the two integers unnamed. Then the two call sites in copyBranches call source.children directly. The first passes from, the node id from from.row() and firstLayer. The second passes level.rows, the row's node id and grandLayer. The childrenOf overloads go away.

I could have narrowed both sources to a single argument. That would mean the cursor source derives parent and layer from a Level, or the memory source looks up by id. It would push lookup logic into the sources and could change query behaviour. Widening the signature keeps both implementations exactly as they are and only changes the shape of the call. The comments should say which arguments each source actually relies on, so nobody "fixes" the unused parameters. One thing to keep in mind: the memory source trusts that `of` is positioned on the parent row. The call sites already satisfy this, because grandChildren is fetched before level.rows.next().

Any other callers of childrenOf or of the old children signatures elsewhere in the project still need a look and would have to be updated. For tests, I'd copy the same template tree through both sources and check that the resulting project nodes, layers and numbering match the current output. That should include a multi-level tree, so the grandchildren path is exercised, and a node with no children, so the atEnd branch is hit.